The code base isn't formatted consistently. Most lines break near 100 columns, while some files use a different brace and comment style. The wanted outcome is a single layout applied everywhere, with a wider column limit and one brace style, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In the Windows registry implementation, RegistryWindows::RegOpenKeyExA and RegQueryValueExA wrap their parameter lists and their calls into ::RegOpenKeyExA and ::RegQueryValueExA across several lines. With a wider column limit only the ::RegQueryValueExA call fits on fewer lines. I reflow only the whitespace. The argument order, the static_cast to REGSAM, the reinterpret_cast to LPBYTE, and the way type and size are copied back from valueType and valueSize all stay exactly as they are. The signatures must keep matching the pure virtuals in Registry, which get the same reflow, as do the overrides in the file-backed registry and the test helpers.

The other files change with this one under the same rules. That means K&R braces on functions, short bodies folded onto one line, two spaces before trailing comments, and short while loops whose body does not stay on the condition's line. Mixing hand wrapping with tool output would only keep the churn going, so I let the formatter decide everywhere. Because nothing is meant to change meaning, no new test is needed. The existing registry-file tests, including the value-kind table whose rows get reflowed, should still build and pass unchanged. I still need to check that no string literal in those test rows was split or joined differently.